A light moving in the sequencer display still costs too much per click: the changed cells are found by walking every cell, and the grid screen rebuilds itself each time the store publishes, which happens at every beat. Lighting the next cell should redraw only what changed, as cheaply as possible. On screen, only the changed area is painted over what was already there. The result must match exactly what a freshly drawn display shows. This must hold over gradient and see-through backdrops, in dark mode, for repeated steps and beats, and when a light is put out.

Today `setHighlight` calls `changedArea` with the layout, and `changedArea` walks every beat and step cell. It compares each cell's index or position against the light's old and new states, and adds up their areas. That runs at every click of every row. `copyLightsIntoPicture` keeps two pixmaps per lit cell, one lit and one unlit, and copies them into the picture as the light moves. It gives up where both beats and steps can light, or where the device pixel ratio is not whole. Above the view, `GridSequencerScreenView::apply` reconfigures everything whenever the store publishes, even when only the beat moved.

I want the per-light work to be a lookup. When the geometry is rebuilt in `cellGeometry`, I can store each beat index's and step position's area, borders included, in two hashes. Then `changedArea` only joins the region for the old key and the new key. A position can have several cells, as with a looped subdivision row that repeats its steps, so the regions accumulate rather than overwrite. When the change is one rectangle, which is the usual step to the next cell, I pass `update` the bounding rectangle instead of the region. For the picture, I keep it unlit and put the lit cell's kept pixels over it at paint time. Then only a lit patch per cell is needed, not a pair, and the picture never has to be told where the light was. The old guard stays as a predicate, taking the ratio: no overlay when both rows light or the ratio is fractional. In `apply`, I return early when the tab, playing and metronome are unchanged since the last apply.

The risk with all of this is that Qt now repaints only the invalidated area. If that area misses a pixel, the screen keeps stale light. The existing moving-lights test compares whole grabs. `grab` redraws the full widget, so an area that is too small would go unnoticed there.

The new test has to check what a real screen accumulates. I show the view and let pending paints settle. Then I keep one image of the screen. After each light, I take the area actually painted and render just that area into the kept image. That image must equal a fresh view given the same single light. If any border or repeated cell is left out of the changed area, the image drifts from the fresh view.

The cases need to reach the edges. One is repeated steps over a gradient, so a mis-placed patch shows as a colour mismatch; it includes -1, so putting the light out is covered. Another has steps with no backdrop in dark mode, covering see-through pixels and the dark look. A third has beats only, lit through the beat-changed notification rather than subdivision passed. The last shows beats and steps together, where the overlay is off and the area has to be drawn.

The row is a five-part subdivision with one step set, and in the first three cases the widths come from a fixed measure width, so cells repeat across the view. I reset the dark appearance at the end, as the neighbouring test does.